Changing the read/write access of a permission class in the file info window has a gap. If the item, or a folder on its path, is swapped for another account's link after the form read its facts, the write can land on something else. The change should go only to the item the form shows. Anything else found there should be left untouched, and the user told to reopen the info.

Today setAccess in FileInfoAppSection wraps the write in onLoadedItem, which checks that the path still names the loaded id. After that, FileAccess::setAccess opens the full path with O_PATH, so it resolves every folder on the way again. It then chmods through /proc/self/fd, and falls back to the bare name when /proc is missing. That leaves a window between the check and the open, and the folders on the way are never held. I want FileAccess::setAccess to take the expected ItemId. It should hold the parent folder, open the name with openat (a link at the name is still followed), and compare dev and ino itself. On any mismatch, or when the id is unknown, it returns ESTALE and writes nothing. The chmod moves to FileSteps::setModeOf on the fd.

In the section I stop using onLoadedItem here. I split its toast out into notLoadedItem, so setAccess can show it on ESTALE and then call showAccess. The existing tests need to pass the id read before the write. A new test should swap the item, and separately its folder, for a link after reading. It should expect ESTALE and an unchanged mode on both the original and the link target.